Test names across the suite mix British "Colour" with the American "Color" used in the code's own identifiers, such as Color, ColorInt and BlendColors. The naming should be consistent, so the spelling should be "Color" everywhere. Test behaviour must stay exactly the same.

The ACO format tests include CountsOnlyColoursAndNamesThemByTheirCaption and WritesTheFirst65535ColoursOfALargerSet. Their bodies already use Color(...) and other "Color" identifiers, so the names disagree with the code they test. Other suites have the same mismatch: ACT, ASE, GPL, USL, CSS, ACF, web palette, blend, contrast, blind simulation, temporary colours and main settings. A few local names there need fixing too, such as the `colours` field and array and the `colour` lambda. I am renaming only test and local identifiers, not assertions or data, because the production API already spells it "Color".

For this file, the change is just the two test names. Renaming a TEST alters its reported name, so any CI filters or docs that refer to the old names would need a look. Comments in other files, such as the one saying "A colour integer holds 24 bits", are prose rather than identifiers and can stay. No new tests are needed. The existing ones should compile and pass unchanged under their new names.